When a small picture such as a thumbnail or preview is made from a large JPEG, the whole file has to be decoded at full size and then averaged down. That is slow and uses much more memory than the result needs. Grey files also come out quantised to 236 greys instead of true 24-bit values, which is poor input for averaging. I want a way to get a JPEG decoded at a reduced scale (1/8 to 7/8) as a 24-bit upright bitmap, grey files included.

Today DecodeJpeg takes only the bytes and a JpegColors choice. Prepare sets cinfo.scale_num and scale_denom to 1, so libjpeg always decodes at the stored size. It also quantises whenever the output colour space is grayscale, so a grey file becomes 8-bit with a colour table. libjpeg can already scale in DCT space. I'll pass an `eighths` count through DecodeJpeg to Prepare and set scale_num to it and scale_denom to 8. The parameter defaults to full scale so existing callers don't change. This is cheaper than decoding at full size and shrinking afterwards. Prepare will throw invalid_argument for values outside 1..8, before it reads the header.

For averaging I need 24 bits everywhere, so I'm adding a third JpegColors value, Rgb, that skips the grayscale quantising. Quantised still forces a palette. The header comment will state libjpeg's output size, ceil(width·n/8), so callers can size their work from it. On the TJPEGImage side, ScaledBitmap decodes with Rgb, turns the grid upright for EXIF orientation, and returns the cached decoded bitmap when the scale is 8. Tests should check the output dimensions for odd sizes, that grey files come out 24-bit under Rgb, that 0 and 9 are rejected, and that full-scale output is unchanged.